The simulated network can only model a simple adapter with an exchange and stations. To exercise the client against an intelligent "tarvelox" adapter in command mode, a scenario beginning with "adapter tarvelox" should replace that setup with a simulated intelligent adapter. It should be reachable from tests and torn down cleanly.

Right now the SimNetwork constructor always builds a SimpleAdapter on the device, wraps it in an Exchange with the scenario's stations and transcript, and installs a far-end listener that wakes the scheduler. The destructor clears that listener and then resets the scheduler registration, which waits for a running step to finish. A tarvelox scenario is meant to have none of those parts, so I will branch early. When the scenario carries an intelligent config, I construct the IntelligentAdapter on the device, the scheduler and that config, and return before any of the simple setup runs. That adapter listens to the device and runs on the scheduler itself, so SimNetwork's own listener and step are not wanted.

The cost is that m_adapter and m_exchange stay null in this mode. exchange() and adapter() would then dereference null, so callers have to use intelligentAdapter() instead. The header comment should say so. In the destructor I reset the intelligent adapter first, so it drops its hooks into the device and the scheduler before anything else is torn down. Whether the remaining teardown is sound when no registration was ever made in this mode still needs a look. Tests should build both built-in tarvelox scenarios and check that intelligentAdapter() is non-null for them and null for the other scenarios. They should also destroy a network mid-run without hanging.